The helper that runs a program for the tests, and the test support code around it, is written more verbosely than it needs to be. Lines are wrapped at a narrow width, and there are two copies of the carriage-return stripping, one per platform. Argument quoting and child setup take more steps than necessary. I want this code tightened and reflowed to the wider line width used elsewhere, with behaviour left exactly as it is: the same quoting, the same exit codes and messages for failed starts, and the same captured output. Many tests rely on it.

Today `quoted` counts a run of backslashes without writing it out. At the next ordinary character it writes the run once. At a quote it writes 2n+1 backslashes. At the end it writes 2n before the closing quote. That is the usual Windows rule for command-line arguments. I can get the same output more simply. Each backslash is appended as it comes and the run is still counted. At a quote I add n+1 more, giving 2n+1 in total. At the end I add n more, giving 2n. Any other character resets the count. The output is the same character for character, so this is a simplification, not a fix.

`withoutCarriageReturns` is defined twice today. The Windows copy erases the CR of each CR LF pair, and the POSIX copy returns the text unchanged. I'll keep one definition outside the platform block and guard only the loop with `_WIN32`, with a short note on why Windows output needs it. `inheritableFile` stays the same apart from rewrapping.

On Windows, when `CreateProcessW` fails, the current code sets `output.err` and returns `output`. I'd rather return a braced value with code -1, empty out, and the message. That depends on `ProgramOutput` declaring code, out and err in that order, and on -1 being what callers already see on a failed start. I still need to check the struct's field order and its default code before I rely on that. The environment restore loop just goes onto one line.

On POSIX the child now changes folder before building argv. I'll build argv first and then do the `chdir`. If `chdir` fails, the child prints the existing perror message and does not call `execv`. If `execv` fails, it prints its own message. Both paths fall through to `_exit(127)`. `execv` still runs after `chdir`, so a relative program path resolves the same way. In the parent, the code is currently set from `WEXITSTATUS` and then mapped to -1 when it equals 127. I'll only assign it when the status is not 127. That matches only if the default code in `ProgramOutput` is -1, which I'll confirm. If it is something else, the two forms differ when the child exits with 127, so the check matters.

The other test support files get the same treatment at the same width: access specifiers unindented and small helpers folded. These edits must not change what any test checks.

Since nothing should behave differently, the tests should pin down the current behaviour. For quoting, on Windows, the cases are: an argument with embedded quotes, backslashes directly before a quote, trailing backslashes, and an empty argument. Each should reach the child unchanged. For failures: a missing program gives code -1 and a "cannot start" message in err. A nonexistent working folder on POSIX gives -1 and the folder message. A child exiting normally reports its own code. On Windows, output written with CR LF comes back with bare LF.